When a CSV row carries the long ExtraBits form, the map bits (bit 0 in use, bit 1 scan) should always come back on import. No column shows them, so tying them to "where it shows as the other columns say" makes no sense. The documentation should say this plainly.

The header comment above csvOwnHeader describes the long form as thirty hex digits: bytes 12-15 whole, bytes 8-11, the six name bytes and the map bits. It then says "each part taken only where it shows as the other columns say." For bytes 8-15 and the name bytes that rule works, because a column shows them and an edited spreadsheet value should win. The map bits are different. No column shows them, so there is nothing to check them against, and under the current wording they are never clearly taken, or taken under an undefined test.

I am rewording it so the condition applies only to parts a column shows, and the map bits are always taken. The takeExtraBits comment gets the same split, so the two descriptions agree. I still need to check that takeExtraBits really copies the map bits unconditionally, and change it if it does not. A test should pin this down. A row whose other columns were edited should still have its map bits, including the scan flag, restored from the long form, while an edited name or tone column still wins over the stored bytes.